The "&Bröder" menu item, the brothers button on the start panel and "T&illgänglighet" are not connected to anything yet, so users cannot open the brother list from the shell. All three should open it. Edits made there should update the home list and the report on screen.

PlugInParts already wires the built parts into the frame: the schedule sheet runner, the schedule report kinds and backup. Nothing binds cmd::kBrothers, cmd::kPanelBrothers or cmd::kAvailability, so these entries probably show as disabled. The brother-list and availability dialogs exist but are not plugged in. I will bind them in PlugInParts next to the other bindings, with one lambda shared by the menu item and the panel button. The helper clears the modified flag, runs CBrotherListDlg::Choose and then saves availability. Only if the document comes back modified does it rebuild our brother list and relayout the view, so a cancelled dialog causes no relayout. Availability goes through CAvailabilityDlg::MarkWeeks, which probably shows the same brother-list template. That still needs a check.

The test goes in TheBuiltPartsArePluggedIn. For each of the three ids it asserts the command is enabled, queues a cancel on a dialog with CBrotherListDlg::kTemplate and sends the command. host.Verify() then shows that every expected dialog actually opened. A benchmark for filling the list on the large folder is also worth adding.